When `orders --reply` runs, an order and its reply do not go together. If no reply template exists for the product, the order is still stored, "reply … not sent" is printed, and the run exits 0. A killed run can leave a stored order without its reply. Each order should be stored together with its queued reply, or not at all. An order whose reply cannot be built should be skipped, its mail left for a later run, and the exit code should be nonzero. Queued-but-unsent replies should be listed after the orders with the reason, and should also give a nonzero exit. Scripts and operators then see what is still pending.

Today the orders command stores each registration and then tries to answer it, one order at a time. The test shows the output interleaving "stored" and "reply … queued" lines, with exit 0 even though nothing left. When the product has no reply template, the registration is kept (the count reaches 3) and only a "not sent" line records the problem. So an order can be committed without a reply. The random-kill test has the same gap whenever the process dies between storing and queueing.

I want to build the reply first, then store the registration and put the reply on EmailsToSend in one step. Sending comes afterwards, over the whole batch. An order whose template is missing then never gets stored. It is reported as "skipped order-3: …", the run exits 5, and its mail stays undeleted so a run after the template is added can pick it up. Replies that reach the queue but cannot be delivered are reported after all the "stored" lines, with the server's message ("Please Log onto your Internet Provider…"), and the run exits 6. I could keep the store-then-reply order and add cleanup on failure. That would still leave a window where a kill strands an order. To let a rerun recognise work that is already done, Registrations probably needs to record the source mail's MessageID and OrderNumber. That means raising the table version to 4 and adding an upgrade step from 2 and from 3, which the schema tests should cover.

The tests should pin down several things. The exact output order and exit codes. That after a skip the Registrations count stays 2 and one undeleted EMail remains. That EmailsToSend is untouched by the skipped order. For the kill test, kills over a much wider time window, at least 20 runs, and one final uninterrupted run that exits 0. After that run, registrations should equal mails with each order stored once, and a send-queue pass should leave EmailsToSend empty.